A season file that was judged sound from its remembered state gets opened without the engine's full check. Commands that write many rows can then run straight into hidden damage. Such commands include withdrawing a club and recalculating its competition, or an import or a generation. When the engine later reports the file as corrupt, the user sees a generic "request refused" message, and the file stays remembered as clean. The wanted behaviour: a damaged season is refused before any bulk write starts. A corruption error tells the user the season is damaged and should be restored from a backup. The next opening then checks the file in full.

Today the document keeps its own m_checkedClean flag. CheckSeasonFile sets it, and Disconnect and Connect pass it into CloseChecked. That flag is set to true even when the full integrity_check was skipped because UnchangedSinceCleanCheck said the file was as before. So "checked" really means "trusted". In CPrikaz::Step and CDatabaza::Acquire, SQLITE_CORRUPT and SQLITE_NOTADB fall through to the generic refusal. Neither path forgets the remembered clean state, so the same damaged file opens on trust again next time.

I want the connection itself to own the state. CDatabaza gets m_checkedClean, which only QuickCheck sets on an "ok" result, and which Open and Close reset. CheckBeforeBulkWrite runs QuickCheck unless that flag is set. CTransakcia takes a kHromadna scope so the bulk commands can ask for the check up front, and the ordinary single-row writes stay cheap. I prefer this to running a full check on every opening, which the remembered-state shortcut exists to avoid. Damaged() builds the error in one place. It clears the flag, calls ForgetCleanCheck on the engine path, and uses DamagedMessage with the name the caller gave. The engine's own name resolves links, which is why I keep m_shownPath. CloseChecked reads db.CheckedClean(), so a file opened on trust and then written is not vouched for again. The document's own flag goes away, and WithdrawClub and CancelWithdrawal move to kHromadna.

Tests should cover four things. A bulk transaction on an unchecked, corrupt file throws the damaged message before any row changes. A corrupt step or prepare forgets the clean state. After a trusted open, a write and a close, the file is not remembered as clean. A file that QuickCheck passed skips the second check.